The data module sets up its queries and field declarations, but nothing in it reacts to dataset events, so behaviour that depends on those handlers never runs. The feature captions are also not loaded before the databases are opened, so the UI text they provide is missing. The module should be fully wired and have its captions ready when it starts up.

Today the TDm constructor builds the queries (QMelk, QMn and the others), sets the province filter on tblCity and calls declareFields, then stops. No event handlers are connected to the datasets. DataModuleCreate goes straight into reading the users database path and opening connections, and never loads the feature captions. The startup code around it is gaining a terminate hook and a login dialog, which probably depend on the module being fully set up.

I'll add an installHandlers step at the end of the constructor, after declareFields, so the handlers can assume the fields already exist. If any handler is connected through queued or cross-thread signals that carry a db::DataSet*, that pointer type must be registered with the meta-type system. Registering it first thing in the constructor covers that case. LoadFeatureCaptions goes at the very top of DataModuleCreate, before any early return on a bad database path, so the captions are in place even when connecting fails. A test should check that the handlers fire on the datasets once TDm is constructed. It should also check that the captions are available after DataModuleCreate, on both a successful run and a failed one.